Tests and fuzz harnesses each have their own way to turn a buffer of bytes into a byte source for the icon finder and scanner. The tests rely on a test-only helper. The fuzzers cast the raw data to std::byte and copy it into a fresh vector just to build a MemoryByteSource. This duplication is awkward, and the fuzzers don't exercise the same construction path as the tests. There should be one library-provided way to make an in-memory byte source directly from ordinary uint8_t data, and all tests and fuzzers should use it.

Right now the finder tests include a local "memory_source.h" and call test::memorySource(bytes), passing the result straight into findStructuredIcons, findIcons or IconScanner::scan. The two fuzz entry points don't use that helper at all. They reinterpret_cast the incoming uint8_t pointer to std::byte, copy size bytes into a std::vector<std::byte>, and construct pq::MemoryByteSource from that vector. So there are two ways to build the same thing, and the test-side one isn't available to the fuzzers, which is probably why they do the conversion by hand.

The root issue is that the sources library has no convenient entry point that accepts uint8_t data. I'll use a pq::memorySource factory exposed from "sources/memory_byte_source.h". It is callable with a span of uint8_t in the fuzzers and with the byte vectors the tests already have. It returns an owning handle that callers dereference, and most call sites become findX(*memorySource(bytes)). I could instead promote the test helper as-is or keep the cast-and-copy in each fuzzer. A single library factory is better: it removes the reinterpret_cast and the fuzzers then run through the same path the tests cover. Call sites that only need a temporary can dereference inline. The result lives until the end of the full expression, which covers the call.

In FindIconsCut the source is created once and reused across several findIcons calls with different thread and segment settings. There I keep the handle in a local and dereference it per call, instead of rebuilding it inside the lambda. The test's image is static, so whether the factory copies or views the bytes doesn't matter there. I still need to check which it does, because other tests pass vectors that they build locally and keep alive across the call. For the fuzzers, size may be zero. The span is built from data and size before the call and then passed straight to the factory, so empty input has to work there. The tiny-file loop in the scanner test also covers sizes 0, 1, 63, 64 and 300.

Beyond the test files, the old test-only header should probably be deleted and dropped from the test build if nothing else includes it. The sources library must export the new header to the test and fuzz targets. Any other user of test::memorySource needs to move over too.

The existing assertions are what should pin this down. The damaged-fork cases still report the expected surviving icon counts. Filler still yields zero icons. The disk-image scan still finds exactly the expected 6 * 5 + 1 icons, with final progress equal to the image size. Cancellation still returns IconFindError::cancelled(). Segmenting still matches the whole-segment listing.